Bicubic resampling is a hot path, and it does more work per output pixel than it needs to. Each of the four rows recomputes the same clamped x positions, and every mode accumulates all three channels even when a mode only produces one meaningful value per pixel. I want this sampling to be cheaper, with output exactly as it is now in every sample mode, including at frame edges.

Right now `BicubicSample` clamps `ix - 1 + i` against `frameW - 1` inside the inner loop, so the same four x indices are clamped again for each of the four rows. It also always runs the channel loops over c = 0..2, both for the row accumulation and for adding into `v`. I can hoist the x clamping into a small four-entry array built once before the row loop. The y clamp stays per row, since it varies with j. For the channels, I'll pick a compile-time range from the `SampleMode` template parameter. Bytes and DeepPlanes keep the full 0..2 range, and every other mode touches only channel 1. Because `q` and `row` start zeroed, skipping the other slots in those modes should change nothing, provided `Sample<M>` really writes only slot 1 there.

That assumption is the risk, so I still need to check each `Sample<M>` specialisation. If any of them writes slot 0 or 2 outside Bytes and DeepPlanes, this would silently drop data. I also need to confirm that callers don't depend on `v[0]` or `v[2]` being touched in single-channel modes. The comment I'm adding should be checked against this mapping so it describes which modes get one channel and which get three. A test should compare results per mode against the current behaviour, using sample points near all four frame edges so the clamping is exercised.